The realtime stream and the live-feature stream each carry their own copy of the connection handling: descriptor(), readAvailable(), reconnects(), framesReceived(), the lose-and-retry logic with back-off, and the blocking wait. The copies are nearly identical, so any fix to reconnection or to how a closed connection is reported has to be made twice, and the two can drift apart. I want one shared implementation that both streams use. The public calls and their behaviour must stay the same for event-loop and blocking users, with or without reconnection.

Today both RealtimeStream and LiveStream keep the same private set of members: an Endpoint, a private Session struct holding the connection and the decoder, connect(), lose(), retryIfDue(), a RetrySchedule, and counters for frames and reconnects. descriptor() and readAvailable() are declared separately in each class. In the implementation file, two templates, waitForItem and retryWhenDue, already try to share the loop and the retry step. They are parametrised over each class's session and connection accessor, so every stream still has to wire them up, and lose() and the state stay duplicated. The helpers hide the duplication without removing it.

I will pull all of this into one protected base class that both streams derive from. It owns the endpoint, the Reconnect policy, the current Connection, the retry schedule and the two counters. It exposes descriptor(), readAvailable(), framesReceived() and reconnects() publicly, so callers see the same names as before. What differs per stream goes behind two virtual hooks. The first is open(), which builds a fresh connection and resets that stream's decoder. The second is forget(), where the realtime stream drops its pending_ commands once the connection they were meant for is gone.

I prefer this over extending the templates because a base class holds the state once. The rules (lose, retry when due, count a reconnect, tell the onEvent callback) then live in one function each. With the Session struct gone, each stream keeps only its decoder and the item it is filling: a unique_ptr to RealtimeDecoder, since the camera list is known only after opening, and a plain LiveDecoder for the live stream. Each stream's poll becomes a step over a Connection&, run through a guarded() call. That call retries first when a retry is due, and it turns an error or a closed connection into a loss, which throws when reconnection is off. waitFor() replaces waitForItem: it waits for bytes on the connection, or, while disconnected, sleeps until the next retry. sendNow moves to the base because both streams need it.

There are some edge cases. A virtual open() cannot be called from the base constructor, so the first open is a separate start() that each derived constructor calls once its own members are ready. Errors from that first open must reach the caller and not start the back-off, which start() keeps by calling open() directly. A failed retry has to reset the connection and call forget() again, so that a half-opened decoder state does not survive. Copy deletion moves to the base, and its destructor is virtual and protected. sendPending now takes the connection explicitly, because the link owns it.

While I am in the options struct, I will move the handshake flag next to compact and shorten its comment; its meaning does not change. In the implementation file, a small threshold range check can be shared as well. The two benchmark hosts build the same scattered frame by hand, so that can become one helper in the bench header.

Tests should pin down the following. descriptor() returns -1 while disconnected with reconnect on. A failed first connect throws from the constructor. Without reconnect, a closed connection throws ConnectionError from next(). With reconnect, a dropped host is retried, reconnects() goes up by one, and onEvent hears "lost: …" and "reconnected". Commands sent on the realtime stream before it runs still go out once it does, and framesReceived() keeps counting across a reconnect.